Terminal identifiers are called "bundle IDs" throughout, as though every terminal were a macOS app bundle. On Linux many terminals are known only by their product or process name, such as "tmux", "foot" or "xterm". The naming should reflect a platform-neutral terminal identity. Display labels and the editor/terminal icon choice should also come from one shared place, not a private table in the session list.

In this procfs-based discovery file, terminalAbove walks up the parent chain. At each ancestor it asks terminalBundleForProcessName whether the process name is a known terminal. It returns a TerminalHost carrying bundleId and the pid. agentFrom then moves terminal.bundleId into RunningClaude's terminalBundleId. The values are often not bundles at all; the test expects "tmux". Meanwhile the session list text keeps its own label and editor tables keyed by the same strings, which can drift from the lookup tables.

I'm renaming the concept to a terminal id. The lookup header and its functions become terminalIdForProcessName and terminalIdForTermProgram. TerminalHost's field becomes id, and RunningClaude's becomes terminalId. The shared terminal-id header also gives the session list terminalDisplayName and isEditor. The stored strings stay as they are, for example "net.kovidgoyal.kitty", so I'm changing names, not values. Other places also need the rename: the relay's event fields, DetectedTerminal, the focus service's lastTerminalId, and the tests. The serialized field names probably need a look for compatibility. Tests should still pin that the nearest known ancestor wins ("tmux", pid 42). They should also check that labels and the editor icon resolve through the shared table.